When a bank statement lists a returned direct debit before the credit it reverses, importing it leaves the fee item marked paid, even though the money came back. The outcome should not depend on entry order: the item should stay open with nothing recorded as paid.

Today import_bank_statement books the planned entries in the order they appear in the statement. If a return (a negative entry with a return code such as MS02) comes before the matching credit for the same end-to-end reference, the return is handled first and the credit after it. The item then ends up paid. Banks write same-day entries in whatever order they like, so this happens in real files. Rather than pair returns with credits by reference or date, I build the booking order in two passes: all entries with amount >= 0 first, then the negative ones. Everything else in the loop stays as it is, including the "imported" and done.count checks. Inside each group the statement's order still holds.

The test puts the MS02 debit of 24.50 ahead of the 24.50 credit for TL-bbbbbbbb. It expects both to be booked, the fee item to be "open" with 0 paid, and no rows in fee_payments. The one-club-per-command classification probably also needs import_bank_statement, preview_bank_statement and list_bank_statements listed.